Decoding a video whose picture width is not a multiple of 16 pixels lets the colour conversion write past the end of the frame buffer. This can corrupt memory or crash, and it can leave pixels wrong. A narrow MPEG-2 picture such as 10×6 should load cleanly, with every pixel the expected opaque mid grey. A kept regression input should pin this down.

Right now the converter hands sws_scale the image's own buffer directly. The stride is image.width() * 4, so the rows sit packed end to end. As I understand swscale, it writes each row in blocks of 16 pixels. When the width is no multiple of 16, each row runs up to 15 pixels past its end. For inner rows that spills into the next row, which gets rewritten later. For the last row it runs off the end of the allocation.

Making the image type itself carry padded rows would touch every user of pixel() and byte_size(). Instead I'll keep a member scratch vector in the converter. Its rows are rounded up to a multiple of 64 bytes, which covers 16 RGBA pixels, so any width's overrun stays inside its own row's padding. Rows are at least 4 bytes, so the round-up never produces zero. I resize it to padded_row times the height on each call, and keeping it as a member avoids a fresh allocation per frame. After a successful scale I copy row_bytes from each padded row into the image, then force alpha to 255 as before. The stride has to be cast to int for the swscale API.

The test should add a 10×6 clip as a kept regression that must load. It should also check that every pixel of every frame is about 130 grey with alpha 255, not just one sample point, so stray writes show up.